The tray icon component can hide and show its main window, but nothing handles minimising. When a user minimises the main window, it just stays on the taskbar. An opt-in setting is wanted so that minimising tucks the window into the notification area and shows the tray icon, the way Delphi-style tray apps usually behave. It should be settable as the published property MinimizeToTray.

Right now TTrayIcon keeps a pointer to the main form and offers HideMainForm/ShowMainForm, but it never watches the form. Minimising is therefore invisible to it. Qt has no minimise signal on QWidget, so I'll install an event filter on FMainForm in the constructor and react to QEvent::WindowStateChange when the form reports isMinimized(). The filter always returns false so the form still handles the event itself. The behaviour is off by default and is exposed as a MEMBER property, FMinimizeToTray, so it can be set by name.

The catch is timing. If I hide the window inside the state-change handler, the rest of that state transition undoes it. So I queue HideMainForm plus SetIconVisible(true) with Qt::QueuedConnection to run after the event finishes. Restoring should also clear the minimised state, which ShowMainForm probably already handles; the test will confirm it. The test turns the icon off, sets the property, calls showMinimized, and processes events. It then expects the form to be hidden and the icon visible. After ShowMainForm, it expects the form visible and no longer minimised.